The command line can already save a module's whole memory to a profile file and apply a profile (send its commands, write its bytes, read them back), but the window cannot. Users of the GUI want File menu entries to save and apply module profiles, run by the same programmer as the command line on the window's own module core. While a profile runs, the programmer has to see the core's command and byte reports, and it reports the outcome itself. The window's usual box about unconfirmed bytes should not pop up on top of it.

Right now WindowReports is the only listener for the window's core. Every report goes to the status line. JobFinished flushes the record, posts to the status line, and then shows a box listing the unconfirmed bytes when UnconfirmedBytesText is not empty. A ModuleProgrammer running inside the window would never see CommandEnded, ByteConfirmed or ByteNotConfirmed, so it could not count confirmations. On top of that, the user would get two verdicts for the same job.

I'll give WindowReports a programmer pointer that the profile code sets before the run and clears afterwards. A scoped helper on the profile side does this, so an exception cannot leave the pointer behind. The reports arrive on the core's thread, while the pointer is set from the main thread. For that reason the pointer is guarded by the core's Transaction.Lock. SetProgrammer takes the lock, and Programmer() assumes the caller already holds it, which the report callbacks probably do; I still need to check that. I'll forward the calls rather than replace the core's listener. That way the status line and the record keep working during a profile run. CommandEnded and both byte reports forward and then go on as before. JobFinished still flushes and posts, but it hands the result to the programmer and returns early, so no box appears.

ByteConfirmed and ByteNotConfirmed now need their kind and address parameters named. Result wording moves into a shared file so the window can show the same lines as the CLI. Tests should cover two things. With a programmer attached, byte and command reports reach it and JobFinished shows no box. With none attached, or after it has been cleared, the old box comes back.